qlf-convert turns a scan log into a CSV, XLS or XY file, but two things are missing. It cannot read logs that were stored zstd-compressed, so users have to unpack them first. It also has no quick way to see what a recording looks like without opening a spreadsheet. The tool should accept both plain and compressed logs and also write a quick-look PNG picture when the output name ends in .png. It has to run headless on machines without a display and stay quiet about Qt's internal start-up chatter. Non-fatal remarks about the input, such as a compressed log that was cut short, should be reported to the user.

At present main builds a QCoreApplication, checks for two arguments or a help flag, and hands everything to convertScanLog. That function decides the format itself: it only knows csv, xls and xy. Rendering a picture needs QPainter and fonts, which need a QGuiApplication, and a QCoreApplication is not enough. Since the tool has to run on machines without a display, I set QT_QPA_PLATFORM to offscreen before constructing the app. It has to happen first, or Qt picks a real platform and fails without a display. The cost is that it overrides whatever the user set, which is fine for a tool that never shows a window. The GUI platform also prints warnings such as a missing runtime directory. Those mean nothing to a converter's user, so I filter out default and qt.* warnings with QLoggingCategory rules. That also hides genuine default-category warnings, which I accept for a command-line tool.

For choosing the picture path, I dispatch in main on the output suffix, compared case-insensitively against png, and call the quick-look conversion. Everything else still goes to convertScanLog. I could push png into convertScanLog's format check, but that would drag painting code into the logging library. Keeping the choice in the tool lets the logging side stay free of GUI dependencies, with both paths sharing the sink-based reading. Compressed input is handled by the shared reader, so main only needs the usage text updated.

The shared conversion can now succeed with a remark, for example a compressed log that ends mid-frame. I print result.note to stderr whenever it is non-empty, before any error message, so the user sees it on success too. ConversionResult probably gains that field elsewhere, which still needs a look. Tests should pin down a few cases: a .png and a .PNG output each produce an image, and a .zst input converts. A truncated compressed log should exit 0 with a note on stderr. Running without a display should work and print no Qt noise.